When the bundles screen refreshes, each bundle range row is configured again even when it gets exactly the record it already shows, so every quiet reload redoes row work for nothing and slows the next frame. Handing a row an identical record should be a no-op. A real store change must still refresh the row, and a row that comes back into view must still catch up on anything it missed.

Today `BundleRangeRow::configure` only checks whether the row is live. If it is not, it parks the config in `m_pendingConfig`. If it is, it works out `rangeChanged`, takes the new config and goes on, probably into a rebuild, whether or not anything differs. `storeChanged` reads the bundle back from the store and also goes through `configure`. `setLive` replays a pending config and silently drops `m_stale` when one exists. So the screen, which reconfigures its columns on each reload, makes every row redo its work. I'll add a private `sameAs` that compares `canEdit` and the bundle. The bundle is a protobuf message, so I compare `SerializeAsString()` output rather than depend on an equality operator. `configure` returns early when `sameAs` holds, since the row already follows the store's notifications itself.

That early return would break `storeChanged`. A notification can change what the row shows without changing the bundle record, so when the stored bundle matches I call `rebuild()` directly. In `setLive` I take both the pending config and the stale flag up front. I configure only if the pending config differs; otherwise, if the row was stale, I fall back to `storeChanged`. This way an identical pending config no longer hides a missed notification. Tests should pin three things. Reconfiguring with an identical record does not rebuild. A store notification with an unchanged bundle still rebuilds. A hidden row that got an identical config and a notification still refreshes when it goes live.